Today the app reads a data file once. If another program keeps appending rows, for example a logger or a running simulation, the user has to close and reopen the file to see the new data. Outside the classic edition, I want the user to be able to have open files followed as they grow. The chart should pick up new rows on its own without pulling the focus away from whatever the user is working on. The user also needs a way to choose how often files are checked. The classic edition should keep reading files once.

The menu setup builds the File and Options menus through addEntry. It already gates some entries on kClassicEdition, such as Save Report. dataMenuEntries lists the names that belong to data-dependent entries, which are probably enabled or disabled as a group once data is loaded. I'll add a checkable "Follow Growing Files" entry to File, placed after Properties. It starts disabled and joins that list so it only becomes usable when data is open. Options gets "Set Follow Interval", which is always enabled. Both entries exist only outside the classic edition.

The window learns whether following is offered by looking up the action. If mnuFollowGrowingFiles is absent, connectFollowCommands just returns and follow_ stays null. The interval entry is looked up without a null check, so it has to be created under the same edition condition. Redrawing for new rows must not reuse lvwKavra_Click as it stands. That function sets the wait cursor, calls noteCharted and takes the focus. So I'll split the shared part into applyRedrawResult and add a quieter redrawForNewRows, which skips the redraw when the chart is hidden. Tests should check that both entries exist only outside the classic edition. They should also check that the follow entry is checkable and that it is toggled along with the other data entries.